Loading cells from a cell stream, by paste or by reading a stream, is slower and more wasteful than it should be. After the cells are decided, the loader walks them all again to work out how many columns each row needs, and that width can disagree with the one the parser already checked against the caps. Each cell's text is also copied once more when it is written. Running out of memory while reading or parsing a large stream lets a raw allocation failure escape instead of the usual read error. Loading should get cheaper, and a memory failure there should come back as an ordinary read error.

Today ParseBlock works out, for every row of the block, how far that row's cells reach. It keeps this in a local reach vector, indexed from rowBase, which is 0 for a block with a fixed origin and rows - 1 for a block placed by its first cell, because such a block has rows on both sides of it. The vector feeds the budget and is then thrown away. Later, LoadCells builds the placed list and walks it twice more: once to find the top and bottom rows, and once to fill a fresh reach vector covering that span. That second vector counts only cells with a non-empty value or an extra. It then calls ReserveCols for each row with a non-zero reach.

So the work is done twice, with an extra allocation, and the two measures do not even agree. The parser's reach covers every cell slot up to a row's last cell, and that is what the caps were checked against. The later one ignores empty cells. I'd rather keep what the parser computed. TParsedBlock gets reach and rowBase as members, ParseBlock fills them in place of its locals, and the reservation loop in LoadCells walks block.reach directly. I could make the placed-list pass cheaper instead, but it would still be a second measure of the same thing, and the parser's vector is already sized and bounded.

Mapping block rows to grid rows needs care. Entry k stands for grid row row + k - rowBase, and I compute that in qint64 so a large rowBase cannot wrap. Rows that fall outside 0 .. RowCount-1 are skipped. Those are cells dropped because the grid was not allowed to grow, or rows that a first-cell placement pushes above the top. Entries of 0 mean a row with no cells and are skipped too. The reach can run past ColCount, so I clamp it to ColCount before taking the last column. I pass that through RealColIndex, which I take to map a grid column to its stored one; this still needs a check against how the placed cells' columns are worked out. Then I reserve up to that column plus one, and skip if the index comes back negative. All of this stays inside the existing bad_alloc handler that calls RestoreSize.

On memory: stream.readAll() in LoadCellsFromStream can fail on a large stream that is still under kMaxStreamBytes. ParseBlock allocates too, and its reach vector alone is up to 2 * rows - 1 entries. A std::bad_alloc from either currently escapes raw. I'll catch it at both sites and throw EReadError with "Not enough memory to read the cell stream". Nothing in the grid has changed at those points, so nothing has to be restored.

Writing the values should move the strings, not copy them. That needs an rvalue overload of TStringGrid::SetCells that takes the text over, with the same index checks and the same early return for an empty value past the row's stored texts. LoadCells then moves each placed value in. Alongside this, the text paste path can note per-line reach while measuring and charge text to the budget in one batch, which needs a Texts method on TBlockBudget. Its Add should return early for a non-positive count and still saturate.

A test should pin down several things. A stream with trailing empty cells on a row still gives that row room up to its last cell. A first-cell-placed block near the top or bottom edge reserves only for rows that exist. A reach beyond ColCount is clamped. Loaded texts arrive intact after the move. And a failed allocation while reading or parsing surfaces as EReadError with the grid unchanged.